When the interface is translated, longer texts no longer fit their controls. A label, button or check box designed for its English text gets clipped, and the countdown's wording can run past its label. Each window (main, progress, details and countdown) should keep its designed layout when the texts fit. Where a text is wider than its control, that control should grow and the window should grow with it, at any DPI.

Right now each form's ScaleToDpi applies the fixed TFormLayout through ApplyLayout, with the DPI and the new dialog font. Control widths are only the design's 96-DPI numbers, scaled. The progress form already patches one spot: FitWhenDoneRow sizes "When done:" to its text. That is a single-purpose fix and nothing general. I want one step between the design and ApplyLayout. TFittedLayout starts as a mutable copy of the design's client size and control places, and View gives back a TFormLayout that ApplyLayout can take unchanged. The base form then gets a virtual FitToTexts hook, and each form forwards it to a per-window fitter: FitMainLayout, FitProgressLayout, FitDetailsLayout or FitCountdownLayout. The window's knowledge of which controls can push which others stays in one place per layout, not in the form classes.

The width a control needs is measured with the new font at the new DPI, then given back in 96-DPI units so it compares with the design. A button needs room for its frame margins. A check box or radio button needs room for its box. For text a control doesn't hold yet, like the countdown's later seconds, there is an overload that takes the string. The countdown label has to be as wide as its longest wording across every second it will count. So the text building moves into a free CountdownText function that uses plural resolution, and FitToTexts can take the maximum over all of those texts. FitWhenDoneRow then goes away. The test should set a much longer "When done:" while several file lines show, then force a DPI change. It should check that the client area grows beyond the design width and that every line's bar keeps the overall bar's left and right edges, with each percentage flush with its own bar.